Several source files keep small helpers and constants in anonymous namespaces under generic names such as Admin, Other, Shape, Text, Out and State. Each file compiles fine alone, but when these files are built together in one translation unit the names collide and the build breaks. The folder tree tests are one such file: their user-id constants and text helpers share names with helpers elsewhere. I want the folder tree test file to build alongside the others without clashes, with every test checking exactly what it checks today.

The folder tree test file defines, in an anonymous namespace, the user-id constants Admin, Member, Other and Nobody, the group ids Group and ParentGroup, and the helpers Shape, Repeat and Text. Shape walks a Te3_TreeNodeServer recursively and renders child ids as "id{children}" joined by commas. Text turns an OUTPUT Variant into a string, joining array elements with "|". The fixture's Outputs helper uses Text, and the test cases use Admin and Other throughout as session owners and folder owners.

An anonymous namespace only keeps a name private to its translation unit. Once several source files are compiled as one unit, two anonymous-namespace definitions with the same name are the same scope and clash. The other files in this set show the same pattern: the address book code has its own Out, Text and ImportAllowed, the options screen has Out, State, FormName and Source, and the admin frames test has Ann and calls a fixture member Admin(). A namespace-scope constant called Admin next to a member function Admin() in the same unit is at least confusing and probably breaks lookup, and two free functions named Text with different signatures would overload silently or conflict. So the fix is to make the colliding names in this file distinct.

I could wrap each file's helpers in a named namespace per file, but that touches every call site the same way and adds nesting for no gain over a name prefix, and it is not what the sibling files are doing. A prefix keeps the code flat and matches the others, which use Book, Options and Frames prefixes. Here I use Tree: TreeAdmin, TreeOther, TreeShape and TreeText. I leave Member, Nobody, Group, ParentGroup and Repeat alone; they probably do not collide with anything, and renaming more than needed only adds noise. Bool and Outputs are members of the fixture, so they are already scoped by the class and need no change.

The edge cases are the places a rename can be missed. Shape calls itself for nested children, so the recursive call must become TreeShape too, or it would bind to some other Shape in a combined unit or fail to compile. Text is called inside the fixture's Outputs, not only at namespace scope. Admin appears in many forms: the Folder seeding calls in SetUp, the case tables of the visibility test, every Session(Admin) call, the new-folder and rename tests that create folders owned by Admin, and the two-session tests in both the FolderTreeTest and FolderSessionsTest fixtures. Other appears as the owner of folder 62004 and as the session in the form-count and delete tests. The comments that describe Member's and Other's memberships stay accurate because the ids do not change.

The other files in the set need the same treatment for their own colliding helpers. The address book gets BookOut, BookText, BookInputNumber, BookImportAllowed and BookToggleBar. The options screen gets OptionsOut, OptionsState, OptionsIsOpen, OptionsMarkModified, OptionsFormName and OptionsSource. The admin frames test gets FramesAnn. That work is separate from this file, but the whole set has to land together for a combined build to work.

No test expectation changes. The expected shapes, such as the member's view with 62001{62005}, the picker trees, and the fallback to the five system folders after a database error, stay the same, as do the Outputs counts. The check here is that the file still compiles alone and in a combined build, and that every existing test passes unchanged.